The review page can only show and save SubRip. A run that asks for WebVTT or ASS through "-format:" still gets a page whose fields put together SubRip text. Someone correcting the recognised text in the browser then saves a file in the wrong format for the output they are fixing. The page should save its entries in the run's first format, with that format's head, time parts and lines, exactly as the writer makes the file. Its stored edits should follow that file. When "-hi:drop" removes a picture's entry, the page's row should say why that picture has no entry.

Today EntriesJson describes each entry for the page's script by running it through the SubRip writer. SplitWrittenEntry formats the entry as entry number 1 with the top flag cleared. It cuts the result at CR LF, takes the second piece as the time line and the following non-empty pieces as the text lines. The stream digest that keys edits in local storage is the FNV-1a of FormatSubRipFile over the entries. Everything on the page assumes SubRip, and the header comment says so.

The run now carries a list of output formats, and there is an output_formats module that the pipeline uses to name and write each format. The page sits beside the first format's output, so it should describe that format. Re-splitting a formatted entry by line ends would be fragile for WebVTT and ASS. An ASS entry is one Dialogue line with the times in the middle and the lines joined inside it, so "second piece is the time line" does not hold. I'll use whatever output_formats.h offers instead. FormatEntryParts gives the time part and the text lines the way the format writes them. FormatFileHead gives what comes before the entries, and FormatOutputFile gives the whole text for the digest. The review source needs a format and a frame for this; the frame matters for the ASS head. The script's comment says it rebuilds the file from head, time part, top switch and lines, so the JSON gains "format" and "head". I'll keep the key "subRip" for the name so the script's reading of it stays put, even though the value is now whatever output the page stands beside.

The top switch stays separate from the lines as before. I'm assuming FormatEntryParts leaves the placement marker out of the lines. That needs a look in output_formats, or the page would print {\an8} twice for SubRip, and the same holds for the ASS or VTT equivalents. The digest changes for existing SubRip pages only if FormatOutputFile for SubRip differs from FormatSubRipFile. It should match, so edits saved before keep working, but I'd confirm it. The subrip_writer include goes away once nothing here calls it.

With -hi:drop, MakeStreamEntries now skips a picture whose entry is entirely sound description and leaves its entryNumber at 0. Such a picture has problem None and readable text but no entry. Its row would otherwise show the read text with no field and no reason. So in the None branch of PictureRow, when there is no entry for the picture, I add a "none" note saying it was only text for the hearing impaired and that -hi:drop gave no entry. The `entry` passed into PictureRow is presumably empty exactly when entryNumber is 0; I should check that it is looked up from the entry number and nothing else.

The doubtful-word mapping already indexes by entryNumber and skips zero. Dropped pictures therefore don't shift words onto the wrong entry, provided numbering stays dense, and it does, because numbers come from entries.all.size().

Tests should pin down three things. For each format, the page's JSON format name and head should match what the writer produces. Joining head and the per-entry parts the way the script does should give FormatOutputFile byte for byte, including top entries and multi-line entries. The digest should equal the digest of that file. A stream run with -hi:drop where one picture is purely a sound description should show the new note on that row, and the remaining entries should be numbered from 1 without gaps, with doubtful words on the right entries.